Adding a data item or a detail filter to a query helper always copies the name and expression texts, even when the caller builds them only to hand them over. Callers should be able to give up their texts without a copy. Everything else must behave as before: the same unique names, and texts taken from items already in the query must still work.

Today AddDataItem copies `name` into a local candidate and builds a local QFQueryDataItem with a copied expression. AppendStored then moves that item into the next free place of a block and lists it. AddDetailFilter works the same way. I am adding rvalue overloads that move the texts straight into the stored item. The const& overloads copy once and delegate. To fill in place, I am turning AppendStored into NextPlace, which only hands back the place. The caller fills it and only then pushes it onto the list, so an item that cannot be filled still leaves the list as it was. When a suffix is needed, the candidate is built from `name` and then moved into `name`. The insert into m_dataItemNames copies `name` before anything is moved from it.

The risky case is a caller passing a reference to text the query already stores, such as another item's expression or name. The const& overloads copy before touching anything. Blocks are arrays held by unique_ptr, so adding one does not move existing items. I will change the tests to exercise this. The filter gets its expression from the odd item's m_expression, and the first item's name "A" is passed back in and must still come out as "A4".